Running a processing chain with smoothing and a sensor is slower than it should be. For every spectrum, the sensor synthesis searches out each element's band window from scratch. The smoothing step also copies its output axis, which is already equal to the input axis. For the common case of spectra with a value at every band, this repeated work should go away and the results should stay exactly the same.

Today the CompiledChain constructor builds the Savitzky-Golay smoothing kernel, sets clamping and widens smoothing_adjusted_. When a sensor is present, it creates synthesis_ and the sensor mask, and nothing more. The synthesis therefore works out every Gaussian element's window on each Apply. The kernel also copies x's axis into y, even though the chain's stages share the 1 nm grid. Most spectra are complete, so their smoothed stage lacks values in a predictable pattern. I can compute that pattern once in the constructor. I run a copy of the kernel over filter_mask_ into a BandVector seeded from filter_mask_, then pass the result to synthesis_->PlanFor. I use a copy of the kernel because ApplyMovingWindow mutates its scratch state, and the shared one should stay untouched. With no smoothing, the pattern is just filter_mask_.

I also turn on SetOutputAxisKept, because the caller keeps the two axes equal. Spectra whose stage differs from the planned pattern must still fall back to the full path. Non-Gaussian sensors get no plan. Tests should compare planned and unplanned outputs bit for bit, including spectra with missing bands, and check that clamping still holds.